The wizard step pages are laid out by hand in pixels, and nothing checks the result. On the Table 2 wizard a control can end up overlapping another, sticking out of the page, hidden under the blank band that covers the tab strip, or showing a label or button whose text is cut off. The typed alternatives that appear after ticking a box are not checked either. The two wizards have also drifted apart in look. I want tests that flag any such layout fault on every step and on the frame around the steps.

Each of the two wizard pages has its own pixel-based column builder with its own constants. Table 2 uses a left edge of 16, a top of 32 and buttons at 384. Table 1 uses a left edge of 16, a top of 36, a width of 430 and buttons at 396. Those builders are moving into a shared step layout so the wizards match. Before that happens, the test support needs a general way to find layout faults, so the new tests can fail on any clipped or colliding control and not just on the ones someone remembered.

I'm adding two helpers to the test support namespace. The first, LayoutFaults, looks at the direct children of an area that are visible to that area, skipping an ignore list. For each one it reports three kinds of fault: lying outside a given room rectangle, overlapping a later sibling, and being cut off. A word-wrapped label counts as cut off when heightForWidth exceeds its height. Any other label counts when its sizeHint is wider or taller than it is. Push buttons and check boxes count only on width. I chose direct children and isVisibleTo because controls that are shown in turn share one geometry. Only the ones showing at the moment must not collide, and widgets hidden on purpose should be ignored. The second helper, StepFaults, makes each tab current in turn. It maps the bottom edge of the cover panel into the step's coordinates and uses the area below it as the room, so nothing may sit under the band. It prefixes each fault with the step's object name. An empty list means every tab. The callers pass only some tabs when they recheck after ticking boxes, so the alternate controls get checked too.

The tests then check every step, check TabSheet2 and TabSheet3 again with CheckBox8 and CheckBox6 ticked, and check the page itself with Panel2 ignored. All faults are collected into one message, so a single failing run lists them all. The new includes for QPushButton and QCheckBox are there for the casts.